The encoding support that the text-editing code relies on (the Encoding enum, UTF-8 decoding, ANSI byte mapping, tag-name and quoted-value scanning, span differencing) currently sits under the platform namespace, even though none of it is platform-specific. It is HTML-document logic. It should be addressed as html:: everywhere it is used, so the code reads as what it is and the platform layer holds only real OS concerns.

This file decodes stretches of source between tags into shown text and encodes typed text back. DecodeStretch, EncodeText, EntityAt and Entity::Character all take a platform::Encoding, and Entity::Character compares it against platform::Encoding::Utf8. The enum and the helpers around it (DecodeUtf8Char, UnicodeToAnsiByte, FindOutsideValues, TagNameOf, DifferingSpan) are moving under html::. So every mention here has to follow, or the file stops compiling. The change to this file is purely a renaming of the qualifier. Behaviour stays as it is: Character still picks utf8 for Utf8 and western otherwise, and the default of DecodedStretch::encoding stays Western.

I considered keeping an alias under platform so callers could migrate gradually. With only a handful of users it is cleaner to switch them all at once and leave no second name around. Besides this file, the header declaring DecodedStretch, DecodeStretch and EncodeText changes too. So do its unit tests (the AnyEdit suite parameterised on both encodings), the encoding fuzzer, and the text-piece collection code. Whatever else includes the old header still needs a look. No new test is needed. The existing tests and fuzzer, run over both encodings, should pass unchanged, which confirms nothing moved but the name.